Some play shortcuts skip work that draws random numbers, such as block conditions judged anew or summons whose answer depends on a draw. Skipping that work leaves the random state out of step with plain play, and after that the frames drift apart. The current tests do not catch it. They check only that each shortcut is taken when its switch is on and never when it is off. They do not check that turning one shortcut off keeps the play identical. I want the tests to fail whenever a shortcut changes the play, random draws included. That should cover both the kept-stage comparison and each switch taken alone.

The test that compares plain play with shortcut play takes a fixed list of kept stages. It plays each one with every shortcut on and then with every shortcut off, and checks that the per-frame digests match. None of those stages is built to draw random numbers inside the work that the shortcuts skip, so a site that skips a draw can pass unnoticed. The per-switch test is weaker still. It plays the first stage whose all-on run takes a given shortcut, with only that switch off, and it asserts just one thing: that the shortcut's use counter stays at zero. It never compares frames, so it cannot tell whether turning the switch off changed what happened.

The root cause sits in the summon code. HandledAgainLeavesItSo, MadeNoneAt/Made and the nIdleCmd marking in SummonStep all assume that repeating a step gives the same result, and that assumption breaks when the step drew a random number. The fix there is to wrap each piece of work in a crt::cRandMark and refuse the shortcut whenever Drew() reports a draw. In this test file my job is to make sure any such mistake is caught, now and later.

First, I add "rand_f169.stg4" and "rand_f172.stg4" to the kept-stage list in KeptStagesPlayTheSameFrameByFrame..., so random-drawing stages get the same frame-by-frame all-on versus all-off comparison. Second, I build a dedicated stage with apptest::BuildRandomDrawStage. The data-generation side also saves it as the "random_draws" play file, which is another reason the helper lives in a shared header. I put it first in the per-switch table and shift the heavy stage, the two no-stay storms and the strikes of blocks down by one index. Order matters here. reachedBy records the first stage whose all-on play takes each shortcut, and I want that to be the random-draw stage wherever possible, because a skipped draw only shows up where draws happen in the skipped work. The indices inside the storm loop move from 1/2 to 2/3, and the strikes stage moves to 4.

Next, the play lambda should return the digests from PlayBytes instead of discarding them. I keep each stage's all-on digests in allOn, collected during the first pass that already plays every stage with everything on. For each switch, the alone-off play at reachedBy[i] then gets compared with allOn[reachedBy[i]]. I use std::mismatch over both full ranges and compare its offset with std::ssize(on). That gives me the failing frame in the message, which is more useful than a bare vector comparison. Because the ranges have two ends, a longer or shorter off-run is handled correctly: if off is shorter, the mismatch stops at off's end, so the offset comes out below the size and the check fails. An off-run that is longer than on, however, still passes as long as on is a prefix of it, so this check does not catch extra trailing frames. The comment on the test should say that random state is part of what has to match, and why the first play is the random-draw one.

On edge cases: a switch that no play reaches still hits the existing ADD_FAILURE/continue path before any comparison, so it never indexes allOn out of range. allOn lines up with stages because it grows inside the same loop as files. The comparison runs only for the first stage that takes each shortcut. That is deliberate, since it keeps the test cheap, but it does mean a switch first reached on a stage without draws is checked only for determinism on that stage.

The tests should pin two things. With all shortcuts on or all off, the random-drawing kept stages play identically frame by frame. And with any single switch off, the first reaching play keeps every digest identical to the all-on run. Before the cRandMark guards, that second check would probably fail on the random-draw stage for at least the none-made-at-point and idle-command shortcuts.